The module's implementation object exposes every internal accessor directly: config, buffers, streams, sample counters and the voltage event detector. That makes it a catch-all that is hard to reason about. Tests should reach internals through distinct areas of responsibility, so that each part's ownership is clear.

Today the tests call `module.implementation()->getVoltageEventDetector()` straight on the implementation object. In the same way they call `getBuffers()`, `getConfig()`, `getStream(0)` and `getSamplesWritten()`. The implementation is being split into parts with narrower jobs. Configuration and buffers sit behind `settings()`. Streams and sample counts sit behind `scheduler()`. The voltage event detector is per-period calculation state, so it belongs behind `period()`. Once that split lands, the flat accessors this test uses will probably no longer exist. The test then has to go through `period().getVoltageEventDetector()`.

The test's meaning does not change. It sets a declared voltage of 400.0, checks that the detector's reference is still 230.0, then calls `reset(0)` and expects 400.0. That checks that settings only take effect at reset, and it should still hold after the split. I could keep forwarding shims on the implementation object, but that would hide the new structure. Updating the callers in each test file is clearer. I still need to check the other test files for any remaining flat calls.